A block's event operations take a list position from the caller and trust it. RemoveEvent only rejects a null position, and InsertEventAfter takes any position at all. A stale position, left over after an event was removed or all events deleted, or a position that belongs to another block, goes straight into the list and corrupts it or crashes. Callers need a quick way to ask whether a position is one of the block's own events right now, and these operations should refuse foreign or stale positions instead of acting on them.

Today RemoveEvent checks only that pos is non-null before calling m_EventList.RemoveAt, and InsertEventAfter hands `after` to InsertAfter unchecked. The list cannot tell a live node of its own from a freed node or a node of a sibling block's list. A position kept by a caller after DeleteAllEvents, or taken from the wrong block, therefore reaches the list operations directly. Walking the list on every call to validate the position would work, but it costs linear time on every remove and insert-after, and blocks can be large. Instead I keep an unordered_set of the live positions next to m_EventList, and HoldsEvent becomes a constant-time lookup that also rejects null.

The set has to track the list exactly. Every path that adds a node goes through a small helper, Register: InsertEvent (both the insert-after branch and the head branch), AddEventHead and InsertEventAfter. RemoveEvent erases the position and DeleteAllEvents clears the set. Inserting into the set can throw bad_alloc after the list already holds the node. So the helper removes that node from the list again and returns null, and the existing contract still holds: on failure the event stays the caller's. InsertEvent's own catch still covers a bad_alloc from the list insert itself. I still need to look at whether any other member of this class, or a friend, touches m_EventList directly (loading, copying, link handling). Each such path has to keep the set in step too, or HoldsEvent will give wrong answers.

Tests should cover these cases. RemoveEvent and InsertEventAfter return 0 or null for a null position, a position that was already removed, a position from before DeleteAllEvents, and a position from another block. Positions returned by every insert path satisfy HoldsEvent. A position that has been removed no longer does. Ideally a test also checks that a forced allocation failure leaves the list unchanged.